The logic that gives all of a model's entries one shared cost, so that its seeds and variants are handed out together, sits privately inside the batch planner and cannot be unit-tested. I want it to live beside the hand-out ordering code and be covered by a test showing how models are grouped and ordered.

Today costPerModel is a helper in the planner's file. It walks `toSolve`, groups adjacent entries whose index maps to the same model through `modelOf(index, targets)`, takes the largest known cost in each group, and gives that cost to every entry in the group. It only works because planEntries pushes a model's entries next to each other. Since it is private, a test of handOutOrder never sees how the two steps combine. I am moving it into the hand-out file and declaring it in the header. The header comment has to spell out the contract: entry e belongs to model e / targets, and a model's entries must be adjacent. `modelOf` probably lives in the planner, so in the new file I compute `index / targets` directly. I should check that this matches `modelOf`.

Edge cases: a model with no known cost stays unknown and goes to the front as usual. A model with some known costs takes their maximum, even for entries that had none. An empty vector does nothing. planEntries keeps calling it just before handOutOrder. The test should use two targets and a kept entry that leaves a gap. It should check that each model's entries come out together in target order, sorted by the model's longest known cost.